When a site defines a ground but no construction faces it, the ground-floor slabs silently exchange heat with the outdoor air, not the soil. Setting up the building should warn the user about this so the misconfigured model gets noticed and fixed.

In SetupBuilding, after the face and system vectors are built, nothing checks whether the site's ground is actually used. A site can report a ground through site->HasGround(), and siteGround can be set, yet no face lists it on either side. In that case floors without a room below end up against the outdoor air, and the heat-loss results are quietly wrong. The test fixtures show the same gap: they now have to point the outer side of every ground floor at the ground's cell explicitly.

I will scan faceVec for any face whose side[0] or side[1] is siteGround. If none is found, I warn through ShowMessage with the ground's Id. I warn rather than fail, because the setup is valid, just probably unintended. I guard on siteGround, site and HasGround() so a site without ground is left alone. A test should pin down that the message appears only when the ground exists and is unfaced.